The song tool cannot show device parameter tables. Today someone has to copy each device's parameters into docs/song-format.md by hand, and those copies fall out of date. I want a songtool subcommand that prints every device's parameter table. Given a markdown document, it should instead refresh the tables between that document's parameter markers in place, so the docs can be regenerated rather than hand-edited.

Subcommands are rows in kCommands, each with a name, a usage string, a summary, a details block and a handler declared at the top of the file. Adding one is another row plus a forward declaration for the handler, whose body lives elsewhere. It takes an optional DOC.md, not a SONG. The per-command help path in main is where it bites. Right now it prints kSong before the details for every command except "build". A parameters command would therefore get song-argument help that does not apply to it.

I can't keep adding names to an exclusion list. Instead I'll decide from the usage string: a command gets kSong only if its usage mentions "SONG" and it is not "build". Build stays excluded because its usage probably names SONG too. The strstr test is blunt, since any usage containing that substring will match. The kSelection branch for render and play stays as it is. A test should show that "songtool parameters --help" prints no song text and that the existing commands' help output does not change.